Several core source files carry their own `#ifdef Q_OS_UNIX` branches. This one has a stat-based way of telling whether a database file was removed and created again at the same path. Each file should stay free of per-system code, with that code living in one place per system. While touching the database open call, the path handed to the database library should be plain UTF-8 rather than the system's local file encoding. Otherwise a folder with accented letters may not open on every system.

Right now this backend defines a private `FileIdentity` struct of device and inode, plus `identityOf`. On Unix, `identityOf` calls `::stat` on the encoded path. Elsewhere it returns zeros, since an open database file cannot be removed there. `connect` compares that identity with the cached entry's to decide whether a cached `OpenDatabase` is stale. The same pattern of inline `#ifdef` shows up in the settings reader, the whole-file writer and the time-zone pinning. The settings reader's per-system reading is moving behind `IniFile::readFile`, with one implementation per system. So I'm pulling the identity out into a shared `core/FileIdentity.h`, exposing `IdentityOfFile`, and dropping the `sys/stat.h` include here. The caller keeps only the comparison.

The new implementations have to keep the behaviour exactly. A failed stat yields a zero identity. On non-Unix systems the identity is always the empty one, so the equality check never discards a cached database there.

Separately, `suitedb::Database::open` now receives `path.toStdString()`. That is UTF-8, where it used to get `QFile::encodeName`. On Unix the two usually match. On Windows the local 8-bit encoding probably mangles non-ASCII folders, assuming the library expects UTF-8, which still needs a look.

Tests should pin down two things. A database file deleted and recreated at the same path is reopened rather than served from the cache. A database under a folder with non-ASCII characters opens.